Several register forms each build their own "Calend" date-picker buttons by hand. They create the button, name it, turn off auto-default, and then place it in the grid by computing the row and column. This placement logic is duplicated and fragile. The wanted outcome is for calendar buttons to be built and placed beside their date field the same way every other control on these forms is laid out.

Right now DialogoEmpresa::calendario makes its button through a local BotaoDialogo helper parented to Painel(). It then inserts the button into b.grid() at rowCount() - 1, column 2, aligned left. That position rests on the assumption that the date is the first control of its row: label, then edit, then button. If a caller ever put something else on that row, the button would land in the wrong cell. Other forms carry the same helper under different names (a local calend, a botao lambda) with the same manual grid arithmetic. The ControlBuilder should own this.

I want to ask the builder for the button with b.button(text, name), then chain .beside() and .align(Qt::AlignLeft). The button then follows whatever control was placed last, and no column needs computing, so BotaoDialogo goes away. I keep setFocusPolicy(Qt::NoFocus) and the clicked handler exactly as they are. I still need to confirm that the builder's button disables autoDefault, as BotaoDialogo did, or Enter in a dialog could start triggering it. A test should check that each calendar button sits in the same row as its date edit, directly to its right, and that it is not auto-default.